Many signature-only format handlers each state the same facts twice: the magic bytes and offset at registration, then the extension again in a hand-written accept routine that clears the next recovery. Each signature's offset, bytes and extension should be declared once in one place. That keeps registration and acceptance from drifting apart.

Right now the ctg handler passes kMagicOffset and kMagic to register_magic. Then header_check_ctg separately calls file_recovery_clear on next, sets ext to "ctg" and returns 1. The same three-line body appears in fwd, rfp, tg, apple, wallet, fcp, ses, raw, rns, lzo, binvox and bdm. Nothing ties the extension to the signature it belongs to. I want one constexpr magic_row_t per file, built by magic_row from offset, bytes and extension. The check function then returns accept_magic_row(kRow, next), and registration goes through register_magic_row. I keep the per-format header_check functions rather than one shared callback, so each registration still points at its own named function.

The ctg magic sits at offset 1, not 0, so the row must carry kMagicOffset through unchanged. The behaviour to preserve is that accept_magic_row clears next, sets ext to the row's extension and returns 1. That helper still needs a look to confirm it does exactly this. A test should check that registration uses offset 1 with the seven magic bytes, and that a match yields extension "ctg" with a cleared recovery.